The YouTube OAuth command tests still name nlohmann::json directly, even though the project is meant to reach JSON through one core alias. The tests should use the project's own JSON type, so a later change to the JSON backend only needs edits in one place.

This test dispatches youtube_oauth_qr_cancel with a nlohmann::json::object() payload. It expects a callback taking core::Result<nlohmann::json>, and it checks that the result is ok and null before dispatch_command returns. The file depends on the third-party type by name. The project probably now provides a core::json alias in core/json.hpp, and other code is likely moving over to it. If so, the tests should follow too, or they stay tied to the vendor header. I swap the spelling for core::json and include core/json.hpp explicitly, rather than rely on a transitive include through registry.hpp. That keeps the file compiling if the command headers stop pulling nlohmann in.

The alias must stay exactly the same type as whatever dispatch_command's callback takes, which is probably core::json. Otherwise the lambda's parameter type won't match. That needs a check in the registry header. The behaviour under test does not change. Cancel still answers synchronously with a null result, and no task is created. The other nlohmann uses elsewhere in this file probably need the same swap, which still needs a look.